When the editor is created but never shown on a display, the first-start logic still applies a default scale. It also marks options as loaded and may lead to settings being written. Away from any display, the first start should take no scale and write nothing. The test must confirm both.

Today Resize_RealTime_Check runs during a paint once the editor has started and processor.optionsLoaded is false. A snapshot paint is enough to trigger it. It then calls Resize_Func_Set_Def_Scale and copies the saved scale into uiScaleCurrent. An editor that is only snapshotted, as a host does when listing plug-ins, therefore takes a first-start scale with no display to take it from. That probably also flips optionsLoaded and can cause a write. I am making the first start also require openedOnDisplay, so only an editor actually shown on a display takes the display's scale.

The existing test takes one snapshot and then pumps. That is not enough, because the start timer may not have run before that paint. I am looping twice, snapshot then pump (300), so the second paint happens after the timer has set started. Then I assert that optionsLoaded is still false, alongside the existing check that the temporary home stays empty. The Vst3Host test must ignore ~/.cache, where desktop libraries keep their own files. Temporary homes are created with mkdtemp so test programs can run side by side.